Serial ports that drive an RS-485 transceiver cannot be opened properly today. With RTS-toggle, RTS should stay down while idle and rise only around each write. The kernel's RS-485 mode should be available through the port name's options, so half-duplex buses are not held busy.

Today PosixOperations::open takes only the port and the device name. It reads the current line settings, prepares them and applies them in raw mode with the control lines raised. On an RS-485 adapter whose transmitter is keyed by RTS, raising RTS at open would hold the bus. The first fix is to pass the parsed PortOptions into every kind's open, so the POSIX kind can see rts_toggle before it touches the line. When it is set, the kind sets settings.rts_control to kControlDisable before apply_settings. The Win32 and net kinds take the options and ignore them for now.

Keying RTS around each write and asking for and restoring the kernel's RS-485 mode probably belong to the shared DeviceOperations steps. A refused or ignored RS-485 request should fail the open with kLineModeRefused and leave nothing held. Tests should pin down that RTS is down while idle, rises once per write and falls again, and that the RS-485 flags and delays reach the driver and are given back at close.